In the convert dialog, dragging a placeholder from the reference grid onto one of the template edits shows the generic drag-move cursor while it hovers over the edit. The placeholder is inserted at a character position, so the user should see the text I-beam over an edit that accepts the drop. That tells them the text lands where the I-beam points. Over a place that refuses the drop, the forbidden cursor should still show. Once the drop is done, no override cursor should be left behind. Other drag sources should look the same as they do now.

Today THintDragObject::GetDragCursor returns crDrag when the target accepts and crNoDrop when it doesn't. Every hint drag therefore shows the drag-move cursor over an accepting target. The placeholder drag in TConvertDlg behaves differently from a move: it inserts text at a caret position in a QLineEdit. The fixed crDrag gives no hint of that, and nothing lets a source control ask for another cursor.

I'd rather not subclass the drag object or install a start handler just for the convert grid. The cleanest option is a per-control override held in the shared drag state. A new hash maps a control to a cursor id, and GetDragCursor looks up Control in it, falling back to crDrag. The refused case keeps returning crNoDrop regardless, so the forbidden cursor is unchanged. The entry has to be removed when the control is destroyed, so I connect to destroyed. A later widget allocated at the same address would otherwise inherit a stale cursor. Other sources never register, so they keep crDrag.

The cursor table also needs an I-beam entry. I'll add crIBeam to the cursor ids and map it to Qt::IBeamCursor in ScreenCursor. Then buildReferenceRows registers StrGridRef with crIBeam, next to its mouse-down wiring.

The existing drag test in the convert dialog test should check three things. First, the override cursor during the move over the edit is the I-beam. I record its shape just before the release in the drag helper, because after the drop it's gone. Second, once the drop finishes, QGuiApplication::overrideCursor() is null, so nothing is left stacked. Third, the refused move later in the test still shows Qt::ForbiddenCursor over the edit. That pins down that the override only replaces the accepted cursor. I need QGuiApplication included to query the override cursor.